An unattended restore changes the course before the restore itself can fail. It moves the saved control files over the live ones, removes orphan table files and copies the backup's kept tables into the course, all before the restored tables are put in place. A restore that then fails, or is killed, leaves a course that is neither the old one nor the restored one. A course left half-emptied by a killed backup is also not dealt with first. The restore should change the course all at once or not at all.

Today the restore branch of RunUnattendedOperation makes three changes to the course directly once RestoreSourceIsUsable passes. RestoreControlFiles renames control2.dbf and control2.cdx back from their saved copies. RemoveOrphanTableFiles deletes stray table files. PutBackKeptTables copies each kept table that the course lacks and, the standards nodes aside, the backup carries no rows of (index, memo, then data file) from the backup's kept folder into the course. Only after all that does RestoreThroughWorkCopies stage the tables and swap them in. If staging fails, a file is held, or the process is killed, those earlier changes remain, even though the refusal messages claim nothing was restored. The flaw is ordering: the preparatory steps are not part of the final swap.

RestoreThroughWorkCopies already gathers work copies and swaps them in as one group, along with FilesAside. So I am not adding another rollback mechanism. I will let the caller hand it more to put in place through a GroupAdditions argument. That argument holds a folder to stage extra tables from, the names of those tables, and StagedFile pairs to rename over their targets inside the same swap. The kept tables become work copies that the transfer writes into as it would the course's own, and the saved control files become renames in the group. PutBackKeptTables turns into KeptTablesToPutBack, which only decides which tables qualify: the same rule as now, minus tables the course already has and tables the backup carries rows of, except the standards nodes. SavedControlFiles lists whichever saved control files exist. RestoreControlFiles goes away, and so does its declaration in the header.

Two cases need care. First, control2 is a kept table and also has saved copies. Putting back both would stage the kept one and also rename the saved one over it. So when the saved control2.dbf exists, the kept control2 is skipped, and the saved pair wins as it effectively did before. Second, the group may have no changed table. RestoreThroughWorkCopies already forces one same table into the changed set when files join the group, and it needs to count additions.files for that too. When there is no table at all, for example a backup with no rows into a course with none, each file is renamed on its own. The staging failure for a kept table keeps the old wording about the course's own tables not being put back.

RemoveOrphanTableFiles now runs only when the restore returns status 0. The orphans are then removed from the restored course, not from a course the restore might not finish. I think this order is right, but I still need to check that orphan detection behaves the same against the swapped-in tables.

Then there is the cut-short emptying. The backup branch already checks EmptyingWasCutShort and calls FinishCutShortEmptying. The restore should finish it the same way before touching anything, so it works from the course that backup meant to leave. I will pull that into FinishedEmptyingCutShort, which takes the trailing sentence ("Nothing was changed." or "Nothing was restored."), and use it in both branches. In the backup branch it still returns 0 when the emptying finishes. In the restore branch a successful finish lets the restore go on.

Tests should cover several things. A restore that fails after staging, such as a held file or an unstageable kept table, must leave the control files, kept tables and orphans exactly as they were. A successful restore must put the kept tables back holding the restored rows, with the saved control files in place and orphans gone. The kept control2 must not be used when saved copies exist. A course left half-emptied must be finished before the restore, and refused with "Nothing was restored." when it cannot be. The no-changed-table path must still rename the control files.